Today the program reads only the classic event logs through the old event log API, so events in the newer channels cannot be watched or alerted on. Events from providers that register a manifest instead of a message file often show no readable description. The goal is to watch any channel, and to offer the machine's channels in the rules editor. On Wine, where the newer API is missing, those channels should simply read as unreadable and nothing else should break.

RunProgram builds one live source, WindowsEventLogSource. It hands that source alone to LogSourceChoice. For descriptions it uses a plain WindowsMessageTables, which looks up message files in the registry. When a provider has no event files, EventMessages falls back to tables_.PublisherMessage, but the registry-only tables have nothing to return for a manifest. The fix needs a second path through the Windows Event Log API. I will wrap it once as WindowsEvtApi, put a ChannelLogSource over it, and pass that source to LogSourceChoice next to the classic source. That way the old logs keep their existing reader. For messages, PublisherMessageTables wraps the registry tables together with the channel source, so the registry path comes first and the publisher metadata acts as the fallback. I could have swapped out the registry tables completely, but that would drop the message-file lookup that older sources still depend on.

The rules editor also needs the list of channels. DialogContext gets a listChannels callback that calls liveChannels.ListChannels() and returns an empty list where the API is absent. Elsewhere, IsLocalComputer moves out of the anonymous namespace so the channel reader can share it. EventMessages sets loaded_ when it calls the publisher tables, so whatever they open gets released along with the modules. Tests should pin three things. On Wine a channel reads as unreadable. The channel list comes back empty there. The registry lookup wins over publisher metadata whenever event files exist.